Benchmark reports for the network's step and reset loops don't say which vector build of the hot loops was running. The network picks SSE2 or AVX2 at start-up depending on the processor, so numbers from different machines can't be compared fairly. The report's context should record which build ran.

Right now the benchmark file registers BM_Step and BM_Reset and ends with BENCHMARK_MAIN(), so the context header holds only what Google Benchmark collects itself. That includes CPU details but not which code path the network's runtime dispatch chose. I need a custom context entry, and AddCustomContext has to be called before RunSpecifiedBenchmarks. So I'll write out main by hand, doing what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, Shutdown.

To find the build, I'll mirror the dispatch decision with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and report "AVX2" or "SSE2". On non-x86 targets, or when VARKELON_BASELINE_ONLY is defined, I'll report "baseline". This only holds if the network's own dispatch uses the same test and honours that macro the same way, which still needs a look. A quick check is to run the benchmark on an AVX2 machine and confirm the context shows the expected string.